Today any read of the same register as the read just before it counts as a driver's poll, so it may put the host thread to sleep until the part's next timer event. That also catches an interrupt routine that checks a status register once more, or a driver draining a FIFO data register. Those reads slow down and get out of step with the part. Only a real wait, where the same value is read back repeatedly, should be treated as a poll. Other reads should cost their normal access time.

In bus_read, the flag `again` is true whenever the previous access was a read of the same address. That alone sends the read to cpu_poll_again, which may sleep on a model with changes_at_timers while s_unchanged is below BUS_POLL_WAITS_MAX. So a single re-check or a run of FIFO reads is priced as a poll. On a timer-driven model it can stall until the next event, even though the driver is not waiting on anything. The cause is that "same address as last time" is too weak a signal for "the driver is waiting".

The code already counts in s_unchanged how many reads in a row found the value unchanged, and it uses that count for the upper bound. So I gate the poll path on that count too. A read counts as a poll only after s_unchanged reaches a small threshold of repeats, BUS_POLL_SPINS, set to 4. Below that, the read takes the ordinary path and pays ACCESS_COST_NS like any read. I prefer this to inspecting the value inside bus_read or special-casing data registers per model, because it reuses existing state and needs nothing new from the models. A draining register whose value changes should keep its count low, though I still need to check where s_unchanged is reset. The comment above the constants needs rewriting to describe the three phases: plain reads, sleeping polls, and spinning once BUS_POLL_WAITS_MAX is reached.

A test should pin down a few cases. Two or three back-to-back reads of an unchanged register never reach cpu_poll_again. The read that follows BUS_POLL_SPINS unchanged reads does. Repeated reads of a register whose value changes each time never reach it. The bounded wait still stops sleeping at BUS_POLL_WAITS_MAX.